Log lists sort text columns by case, so names starting with a lowercase letter end up after all the capitalised ones. The normal list and "Show All" should both order text without regard to case. Each simple log page should also get its normal list in its declared order without writing its own query.

Today showAllSelection pastes the caller's order string straight after "order by". A text column therefore sorts with the database's default comparison, which is probably case-sensitive. Each page also builds its own normal selection by overriding a pure virtual, so the same query is written many times. I want one helper that takes a table name and an order written the way code writes it ("ItemName, InvDate DESC"). For each term, it looks up the column in the log schema. If the column is Text or Memo, it inserts COLLATE hb_nocase right after the column name and before any DESC.

Three edge cases need care. A term that already contains COLLATE is left alone. An unknown table or column stays uncollated. Empty terms are skipped. Next to it goes a normalSelection for the simple logs: rows with Archived = False in the page's order, with no order clause when the order is empty. Both selections use the helper. The page spec gains fields for order and showAllOrder, and the page base class defaults to these functions. hb_nocase must be registered as a collation on the connection, and that still needs a look. Tests should pin down three things: a text term gains the collation before DESC, a date term does not, and an existing COLLATE is kept unchanged.